The simulated sauna used by the link tests takes its time of day and weekday from the real clock. It descales on Wednesdays at 02:00, so a test run at that hour behaves differently from one run at another time. Tests should give the same result whenever they run.

The simulator's options apparently now accept a clock, and the sauna's scheduled behaviour, descaling on Wednesdays at 02:00, depends on the time it believes it is. These link simulator tests build a SimulatedSauna from options but never set that clock. So the sauna probably falls back to the wall clock, and a run that happens to cross Wednesday 02:00 would see a descaling that no assertion expects. The fix is to give options.clock a fixed QDateTime: 7 January 2030 at 12:00 in UTC.

I use UTC so the host's time zone cannot move the instant. I pick noon on a day that is not a Wednesday so that no scheduled event is near. That needs the QTimeZone include. I could instead guard each assertion against descaling, but a fixed clock is simpler and matches the other test files that build a sauna, which get the same line and comment. No new test is needed here, because the existing ones should now pass the same way at any hour.